Each CPU placement routine opens with the same hand-written preamble: wait for the think frame, build the scratch field, clear the pending drop request, and sometimes check that a card or the spawn cursor is in hand. The copies differ only in small ordering details that are easy to get wrong. One routine keeps a stale drop request when no card is in hand, and another clears it before checking the cursor. The opening should be written once and shared, so each routine states only which hand condition it needs. Every routine's behaviour must stay exactly as it is now.

Today every cpu_place_* routine starts with its own preamble. It returns if cpu_think_frame says no, builds the scratch field and sets cpu.drop_request to false. On top of that, each routine follows one of three patterns. The plain ones (06, 09, 11 here, and 02, 03 and 08 alongside) do just that. The falling-card ones (10 here, 01 alongside) check card_in_hand before building the field or touching drop_request, so a stale request survives, and the comment says Decide runs with it. The cursor ones (07 here, 04 alongside) call build_scratch_field_with_falling, clear drop_request and only then check cpu_cursor_in_hand. These orderings are the behaviour, and with every routine repeating them by hand, a new routine can easily pick the wrong one.

I want a single entry, begin_placement_think, that takes a PlacementHand value of Anything, FallingCard or SpawnCursor. It returns true only when the routine should go on to steer. Each mode has to reproduce its current order exactly. Anything checks the think frame, builds the plain field and clears the request. FallingCard returns before building or clearing when no card is in hand. SpawnCursor builds the field with the falling card, clears the request and then gives up if the cursor is not in hand. I prefer an enum over separate helpers per pattern, because the enum names the one thing that differs and keeps the shared steps in one place. I leave the steering calls alone, since steer_carefully, steer_plainly and cpu_steer_spawn_cursor really do differ in kind.

Once the helper builds the scratch field, this file no longer needs the scratch_field include. The placement_think header replaces it. The sibling file still includes scratch_field, probably because cpu_place_05 or a helper there still uses it directly, and I should check that. Routines that only read the player can bind it as const. In 09 and 10 the local goes away entirely and *cpu.player is passed straight to height_rules_target. Routines that write plan_column on the head card keep a mutable Player.

Tests should pin down the three modes separately. On a non-think frame, nothing is touched. Under FallingCard with no card in hand, a drop_request that was already set stays set. Under SpawnCursor with no cursor in hand, drop_request is still cleared, and the scratch field includes the falling card. Under Anything, the field is the plain one. A test that runs each placement routine and compares the steering output before and after the refactor would catch any routine bound to the wrong mode.